Scoring ignores CISA's SSVC decision and KEV's ransomware-campaign flag, so an incident that CISA marks "Act" or "Attend", or that involves a CVE used in ransomware, gets no extra weight. I want each SSVC decision to raise an incident's severity to at least a configured level, with Act defaulting to Critical and Attend to High. I also want ransomware-linked CVEs to add points, with a configurable amount. Existing rules files must keep working unchanged.

Right now the Rules struct holds the thresholds, event types, scale, exploit and confirmation settings, noise, the ordered `floors`, and `cvssPoints`, which is read and kept but used by nothing. No field carries an SSVC decision or a ransomware-campaign weight, so the scorer has nothing to read for either. I'll add an `SSVCFloors` member that maps `SSVC::Decision` to `Severity`, defaulting to act→critical and attend→high. I'll also add `ransomwareCampaignPoints`, defaulting to 10, read from an optional "ransomwareCampaign": {"points": n} key. Both go in as in-class defaults so a file that omits them still loads with sensible values. I could append SSVC rules to the existing `floors` vector, but those are condition-driven and applied in a fixed order. A decision-to-level map is simpler and easier to override per decision.

This needs the SSVC header included here. The JSON reader has to accept both optional keys. I need to decide whether a partial SSVC block merges with the defaults or replaces them. The scorer gets an `applySSVCFloor` step, and I still need to check where it sits relative to `applyFloors` and `applyCaps`. Tests should pin down the defaults when the keys are absent, an override of each value, and that a decision outside the map leaves severity untouched.